The port-mapping code names its functions, methods and signals in UpperCamelCase: Start, Stop, Finish, Running, Answered, ParseAnswer, RequestArguments, HelperPath, and so on. That sets it apart from Qt, whose own members it calls right beside them, such as process_.start, readAllStandardOutput and waitForFinished. Call sites end up mixing two styles in one line. I want the child-process runner, its header, the request/answer parsing, the port mapper and the tests to follow Qt's lowerCamelCase for functions, slots and signals. Behaviour must not change in any way.

PortMapChild wraps a QProcess that runs the helper program. Its public surface is Start, Running, Stop and Finish, plus the Answered signal. Internally it uses Read and Report, and a file-local HelperPath. It also calls free functions from the protocol code, ParseAnswer and RequestArguments, and these sit directly next to Qt calls like process_.start and process_.kill. Every function name we own is capitalised and every Qt function name is not. Anyone reading a connect call such as the one from readyReadStandardOutput to PortMapChild::Read has to switch conventions halfway through. Since the project is built on Qt, I'll follow Qt's convention rather than the other way round.

This is a pure rename, so the work is mechanical but has to be complete. In this file that means helperPath, start, stop, finish, read and report, the emitted answered signal, and the calls to parseAnswer and requestArguments. The header must agree: start, running, stop, finish, answered, read, report. The protocol file renames requestArguments, parseRequest, answerLine and, probably, parseAnswer, along with its helpers wordOf, keyOf, readMapped and isWord. The port mapper connects to PortMapChild::answered and RouterAnnouncements::heard, so those connects and its own members (sameAddress and the slots like Ask and OnAnswer) change too. The tests use isPublicAddress, restarted, listen and heard, plus their own described helpers, so they follow.

Signals are the risky part. Connections that use member-function pointers will fail to compile if I miss one, which is good. Any string-based SIGNAL/SLOT connects or QSignalSpy uses by name would only fail at runtime, so I need to grep for those. The header comment still says "Answered follows once, unless Stop comes first", and I should update it to the new names while I'm there. I also need to check whether a lowercase read or finish clashes with anything PortMapChild inherits. It derives from QObject, not QIODevice, so read is probably fine, but that's worth confirming.

No logic moves. The kGrace deadline, the kLongestAnswer truncation, the queued FailedToStart report and the running_ guard in report all stay exactly as they are. The existing tests for helperAnswers, helperRequests, epoch restarts and announcements should pass unchanged once renamed. A clean build of every target, the helper included, confirms that nothing still refers to an old name.